The CLI commands that read a graph or memory data file (report, export, info) each carry their own copy of the same steps. Each one works out the file's kind from its extension, loads it, and reports a load failure. The copies can drift apart. Each new command would have to repeat them. I want one shared place that does this, with every command keeping its current messages and exit codes.

Today runReport, runExport and runInfo all follow the same sequence. They call kindOf, which reports an unknown extension and returns nullopt, and then return kExitFailure. They branch on DataFileKind::Graph. They call loadGraph or loadMemory, which return the LoadedGraph or LoadedMemory structs holding a unique_ptr and a FileOutcome. On failure they call reportLoadFailure, and only after all that do they do their real work. The work differs per command, but the scaffolding around it is identical, and the two structs exist only to carry data through that scaffolding.

My plan is a single helper, withDataFile, that takes the file, a clock, and two callbacks (onGraph, onMemory) as std::function. It returns whatever the matching callback returns, or a failure code after reporting. An unknown kind now returns reportFailure's value directly. That value is probably kExitFailure, but I should confirm it so the exit code doesn't change. I keep heap allocation through make_unique for CurrentSet and MemoryBlock, since they are likely large. The helper owns them, so the callbacks only borrow references. The header drops <memory> for <functional>, and the .cpp now includes <memory>. runReport must capture argc, argv, parsed and clock by reference. Tests should check the exit code for a bad extension, the message on a failed read, and that each kind reaches the right callback for all three commands.